When a folder of pictures is read in, the conversion to JPEG runs on several workers, and each worker decodes a whole picture, every page of it. Large or multi-page pictures can pile up in memory all at once. The converting workers should stay within the same pixel budget the thumbnail read-ahead uses, and they should decode only the first page, which is the only one that is saved.

In BilderEinlesen the OrderedWork for converting runs ConvertToJpegFile for each index on ReadWorkerCount workers, with no limit on how many pixels are decoded at the same moment. Until now ConvertToJpegFile loaded every page and kept the first. The thumbnail read-ahead is moving to jobs that take a BudgetTurn and a shared PixelBudget built from ReadPixelBudget. I want converting to work the same way: build the job with (int i, BudgetTurn& turn), pass &turn into ConvertToJpegFile, and give the OrderedWork its own budget.

ConvertToJpegFile already takes the first page's pixels from the turn before it decodes, doubled for the 24-bit copy the save makes of a page of another depth. It calls keep(0) on return, because its result is only a status. If take fails, the job returns kAborted, so that status has to be handled like any other failure here. The scheduler test should pin down two things: workers that are not awaited never hold more pixels than the budget, and results still arrive in order.